The animation tab names its three sub-lists ("In", "Out", "Combo") with loose strings. Callers pass those strings to fetch a list, and the tab turns them back into the library path "Animation"/category when it reads names. The same spelling is therefore repeated in the tab, the main window, the tests and the screenshot tool. A typo only shows up as a null list at run time. I want the animation lists addressed by the library's own notion of a shelf, so that the tab, the library lookup and the callers share one definition, and a wrong name fails to compile.

Today `AnimationTab` keeps a public `sub_tab_names` array of three C strings. `category_index` matches a `QString` against it to find the `CheckList`, and `current_category` returns the name at the current tab index. `render_anim_list` passes "Animation" plus the category string to `library_names`. The main window loops over `sub_tab_names` to redraw. The test code does the same loop and also uses string literals like `QStringLiteral("Out")`, and the screenshot tool does the same loop. Nothing ties those strings to the library layout except matching spelling. The effects list reads its shelf through `library.find("Effects")`.

I'll take the parameters as the `Shelf` enum from library/shelves.h and use `kAnimationShelves` as the ordered list of sub-tabs. Moving the constant into the tab would only rename the problem, because the library would still need the same strings. `anim_scroll` and `anim_checkboxes` take a `Shelf` and still return null for a shelf outside the animation set, such as `Effects`. The index lookup does that by returning -1. `current_shelf` keeps clamping a negative index to 0. Tab labels come from `text::label(shelf_key(...))`, so `shelf_key` has to yield the same keys the label table already knows, which I still need to check. `library_names` needs an overload that takes a shelf, and the header gains the shelves include. A new `render_anim_lists` replaces the repeated loops in the window and the setup code. `filter_animations` iterates the shelves with the query.

Every caller has to move over: the main window's redraw, the screenshot tool's ticking loop, and the GUI tests. The tests should still pin down that the learned "Out" entry appears under `Shelf::AnimationOut`, that "In" stays empty, and that ticks and filtered shown names survive a redraw across all three shelves.